The round-trip check that compares two databases' catalogs does not look at how tables are partitioned or which tables they inherit from. A partition could lose its parent or bound, or an inheritance child its parents, and the check would still pass. I want the comparison to also cover each partitioned table's key, and each partition's or child's parents and bound. Table partitioning and inheritance are now being extracted, so this is needed to verify that support.

The file holds a list of named catalog queries, each a label, a flag and SQL text. Their results are compared between two databases. The existing tables query already skips system schemas and extension members. Nothing yet reports a table's partition key, parents or partition bound. Meanwhile the extractor is gaining Parents and a bound-only PartitionOf on TTblData, and fields now carry attinhcount and attislocal. Without a matching check, a wrong parent or bound from the upgrade would go unnoticed.

I will add one more query next to the tables one, using the same flag and the same filters. It covers tables of relkind 'p' and any 'r' table that has a pg_inherits row. Each such table gets a single text value built with concat_ws. That value holds 'partition by' plus pg_get_partkeydef, then 'of' plus the parent list, then pg_get_expr of relpartbound. Missing parts simply drop out. I sort the parents by schema and then name using collate "C", not by inhseqno. That way a table with several parents compares equal even if the order is different. A test should cover a range partition, a default partition, a subpartitioned table and a child with two parents.